Typing a letter on the headless test display can deliver its character twice: once from the display's text input and once more when the message loop calls TranslateMessage on the key press. The generated character is also always lower case, since Shift and Caps Lock are ignored. Each keystroke should produce exactly one character, and it should honour the modifier state.

Right now TranslateMessage takes a WM_KEYDOWN or WM_SYSKEYDOWN and posts WM_CHAR or WM_SYSCHAR for a small set of keys: Backspace, Tab, Return, Escape, Space, the digits, the letters and the numpad digits. Letters always come out lower case because this code has no keyboard state. The display's input method, meaning the text injection, already posts WM_CHAR for typed text. So a keystroke that also arrives as text produces two characters. The extra one is queued behind the key messages that are already waiting, so it even arrives out of order. Only the input method knows the layout, Shift, Caps Lock, AltGr and composed or Chinese text, so it should be the single source of characters. I make TranslateMessage always return FALSE, and keep it only so ordinary message loops still read the usual way. I update its header comment to match.

Some other places then have to make up for it. The test display's KeyDown must inject the character a US keyboard would type right after the key press, taking Shift and Caps Lock into account and typing nothing while Ctrl is held. Injected text should become WM_SYSCHAR while Alt is down. The message-queue test should check that TranslateMessage returns FALSE for 'A', '7', Space and Left, and that nothing gets posted. The input test should check that Shift+A gives a single WM_CHAR 'A', placed right after the key-down.